Matching one captured region against many templates happens entirely on one thread. A group with many due templates, or a few large ones, keeps a single worker busy while the rest of the evaluation pool sits idle. The tiles of a region, and the whole-map fallback matches, are independent pieces of work, and any thread should be able to run them. The per-template best score, best location, sum and count must not depend on which thread ran which piece. Stopping between pieces must leave no request partly updated.

Today `MatchRegion` does everything in one call. For each request that is not done, it resets the summary and bumps `mapsComputed`. A fallback request gets its full reference map folded in place, and a constant-one request gets a materialised matrix of ones folded in. `RunTiles` then groups the remaining requests by transform kind and tile geometry and walks each group's tiles, folding every tile straight into `requests[r].summary`. Grouping, iteration and accumulation all live in one function, so I cannot hand single tiles to other threads. Because the fold goes straight into the shared summaries, parallel runs would race on them, and the result would depend on the order the tiles finished in. A stop also exits in the middle of the loop, after some requests are marked done and others half-folded.

My plan is to split this into three phases on a new `RegionWork` type. `Plan` runs on one thread. It validates sizes and resets summaries, and it settles constant-one requests directly: best 1.0, count equal to the number of placements, sum equal to that count, and a default `bestLoc` at the first placement. That avoids allocating and folding a matrix of ones. Plan then groups the engine requests into geometries with their members and tile extents, and lays out units. Each fallback request becomes one unit, and each (geometry, tx, ty) becomes one unit. `Run(u)` does one unit, and it folds only into a per-unit row of `partials_` sized units × requests, so units share no writable state. `Finish` folds the partials in unit order, so the outcome is fixed whatever ran where. It marks requests done only if they were touched, then frees the partials.

The body of one tile moves into a `RunTile(region, requests, geometry, tx, ty, workspace, sink)` function. Inside a tile it still computes grey and colour region spectra only when some member that reaches that tile needs them. The old code also checked group-wide flags; those are now implied. `ComputeMatchMap` builds a one-member `Geometry` itself and loops over the tiles with a sink that copies into the whole map. It keeps its single-threaded behaviour without going through partials.

I need to get the merge in `Finish` right. A partial replaces the running best when it is strictly better for the method: lower for `TM_SQDIFF_NORMED`, higher otherwise. It also replaces it when the scores are equal and its location comes earlier in row-major order (y first, then x). That keeps the earliest-location tie rule that cv::matchTemplate users expect, even though tiles of different geometries interleave. Partials with count zero are skipped, which covers members whose grid is smaller than the geometry's maximum. `MatchRegion` now reads the stop token only between units. On a stop it returns false before `Finish`, so no request is marked done except the constant-one requests that `Plan` already settled. The header comment now states a stricter contract, that none is. `mapsComputed` is counted from the requests that were open beforehand and added only on full completion.

Outside this file, the header declares `RegionWork` with public `Member`/`Geometry`. The detection loop replaces its per-slice `ScoreTogether` with per-group planning, and turns the units of every group into pool jobs, each thread holding its own `RegionPixels` for the group it is running. Failed units get tracked there, and that code still needs a careful look at how the scores it collects map back to due templates.

Tests should check that summaries from `MatchRegion` match running units in shuffled order across several workspaces and then calling `Finish`. They should cover ties between tiles, with the earliest location winning, and mixed geometries, grey and masked kinds, and fallback requests together. A constant-one request needs best 1, the correct count, mean 1 and `bestLoc` at (0,0). A stop requested partway should return false and leave every request not done except the constant-one ones.